The simulated JOV6600 / WEZ6600 drive is static. `--running` only makes the status register say "running", and `--fault` sets one fixed fault code. Nothing changes when a client writes a run, stop or reset command. There is no output-frequency ramp and no auto-tuning. Fault records stay empty, and a fault can't happen partway through a session.

I want a drive that behaves over time, so client code can be tested against realistic sequences:
- `--fault` takes `CODE` or `CODE@SECONDS`, can be repeated, and fills the fault history.
- The wandering monitor values and drive time can be made reproducible.
- The auto-tuning timing is configurable.
- `--help` describes the register behaviour.

Today the option parser treats `--running` as a flag that only reports running. `--fault` is read through `intOption` with a fallback of 0 into a single `faultCode`. `--turnaround` has its own inline block: `toDouble`, a check against a negative value, and a usage error. The application description says only that the drive prints its device path and answers until stdin closes or the parent ends. On the register side, `DriveRegisters` keeps `m_running` and `m_fault` straight from the options, and `refusal` refuses non-run-changeable parameters whenever `m_running` is set. Nothing in the state moves.

The drive is becoming a moving thing: commands ramp the output frequency, a JOV6600 auto-tunes, and faults trip at a chosen moment. The options have to express this. A fault becomes a code plus an optional time after start, so I add a `FaultEvent` whose `atSeconds` defaults to -1, meaning at start. `PARSE_FAULT` reads the part before '@' with `number()`, accepting 0 to 0xFFFF. If there is an '@', the rest must convert with `toDouble` and not be negative. "7@" yields an empty string and fails. "7@2@3" leaves "2@3", which also fails. `--fault` is read with `values()` so it may repeat, and a bad spec is a usage error naming it. `SimOptions::faults` replaces `faultCode`.

Four options are now non-negative numbers in a unit: `turnaround`, `clock-step`, `tune-delay` and `tune-seconds`. Copying the turnaround block four times invites drift, so I fold it into a `timeOption` helper that takes the fallback and a unit word for the message. The tuning fallbacks come from the struct defaults (0.5 and 4 seconds), so the defaults live in one place. A `clock-step` of 0 keeps wall-clock time. `--seed` parses with `toULongLong` in base 0, so hex works too, and falls back to the struct's 1. `--tune-never-runs` is a plain flag.

Because the behaviour now has rules a user can't guess, I spell them out in the help description. It covers:
- the command bits;
- the serial-control gating by operation and reference source;
- the status bits;
- the ramp registers;
- refusal with exception 7 while a run command stands, the motor turns or a tuning runs, with the PID gains taken;
- the fault record order;
- which readouts get overwritten by a `--set`.

I also reword `--running` and `--fault` to match. It is long, but it is the only reference a test author gets.

Elsewhere, the fixed `kOperation` table and `showState` give way to a shared drive map and a `DriveMotion` owned by `DriveRegisters`. `refusal` asks `inOperation()` and exempts the PID gain range. `afterWrite` receives the value the register held before, so it can tell edges. `SimulatedLine` advances the motion to drive time before each request, either `m_requests * clockStepMs` or the elapsed wall clock. It also routes motion notes into its log and names the exception code when it refuses a write.

Tests should pin these down:
- `--fault 7` still shows 7 at 0x0708 and now also at record 0x0603.
- A WEZ6600 fault of 24 lands at 0x0607.
- `--running` still reads status 3.
- The fault parser rejects a negative time, a code above 0xFFFF and trailing junk.

The write test now has to set the operation source to serial (0x0003=3), since commands are otherwise answered but ignored. With `--clock-step` fixed, the same request sequence should give identical replies. That is the point of making drive time step with requests.